Right now, if the user closes the window or picks Quit while the app is waiting on a server, the close handling and its save question run in the middle of that command. The waits in question are the print server during Page Setup or Print, and the sound server during the start-up greeting. The close should wait until the command has finished. Asking several times meanwhile should give a single close and a single question. Once a quit has been asked, start-up should not go on to speak or start new waits.

Today QuitRequested goes straight to Event_CancelClose and then RequestQuit. The waits for a server used to run their loops with loop.exec(ExcludeUserInputEvents). They now go through NestedWait::run, whose loop lets a close and a quit through. A close that arrives there would ask the save question in the middle of Page Setup, Print or the greeting, with the command's own loops still on the stack. So I am adding PutOffClose, which the window's close and QuitRequested call first. If no NestedWait is running, it returns false and nothing changes. If one is running, it sets m_closePutOff and records the loop level of the loop that ran the command, using NestedWait::outerLoopLevel and never less than 1. A second ask while the flag is set returns true, so the handling runs once.

To find the end of the command, I watch the dispatcher's aboutToBlock. When no wait is running and the thread's loop level is not above the recorded one, the command's dialogs and message boxes are gone. A timer would only guess at that. At that point I disconnect and queue runPutOffClose. That function checks again, because a new wait may have started in between, and re-arms the watch if so. Otherwise it clears the flag and calls QuitRequested through Guard::call.

QuitAsked reports either a quit or a pending close, so start-up can skip its remaining speech and waits. RequestQuit needs to set m_quitAsked for that to work.

Tests should cover:
- a close during a print wait runs only after the dialog returns;
- two closes give one question;
- a wait that starts again defers the close once more.